There is no way today to clear every memo at once. Memos live in one data file per folder, and the folder's section under "Memos" in the settings names that file. The only deletion happens when a folder's last memo is removed. Users need a single call that wipes the memos of every folder, so that afterwards every picture reads as having no memo. New memos should then start in fresh files.

Only the memo files that the settings actually name may be deleted, and only when the stored name is a proper memo file name. Other files in the data folder, and anything a malformed stored name points at, must stay. If some memo file cannot be deleted, the call must raise EFCreateError. In that case the settings must be kept, so the memos that are still on disk still read.

Today each TMemoList maps a folder to a data file whose name is stored under the folder's memo section as the DataFile value. memoFilePath builds the path from DataFolder plus the name and ".dat". SetMemoText deletes that file when the list becomes empty and throws EFCreateError if DeleteFileA fails; otherwise it saves the list. Nothing walks all folders. I'll pull the path building into a static helper that takes a name, and the delete-or-throw into another helper. Both memoFilePath and SetMemoText can then share them with the new DeleteAllMemos. The message text stays the same.

To find the files, I could scan the data folder for ".dat" files, but that would also remove files no folder claims. So I walk the settings instead. Folder sections sit as nested keys under the Memos section, so I recurse through the subkeys. I open each key read-only with TRegistry under SettingsRoot, list its names, and read DataFileValue at every level. A stored value only counts if isMemoFileName accepts it. That way a value such as "..\\..\\victim", a short name like "abc", or an all-capitals name leads to no deletion. This presumably matches whatever isMemoFileName already rejects; the test will tell.

Ordering matters. I take MemoLock and call TMemoList::FreeAll first, because a loaded list would otherwise write its old memos back on the next change, and later reads must reload from disk. Next I delete the files one by one. Only after all of them are gone do I erase the whole Memos section. If a delete throws, the section survives, and since the lists were freed, a later read reloads whatever is still on disk. After a full success, a folder that had memos gets a new data file name on its next memo, because its section is gone.

The header needs a declaration with a comment stating the raise-and-keep contract. In the tests, memoFile gets a static variant taking a folder so a second drive's file can be checked. One test should set memos on two folders, plant decoy files and hostile stored names, and call DeleteAllMemos. It should then check that both memo files are gone, the decoys are untouched, and the section is erased. It should also check that reloaded lists are empty and that a new memo lands alone in a new file. A second test should make a memo file undeletable and expect EFCreateError, with the section kept and the memo still readable.